Drawing the same shape string again and again, such as a sprite or symbol outline moved around the screen, works out every line from scratch on every call, even when the string is made only of relative moves and will set the same pixels in the same places relative to where it starts. This makes repeated drawing of kept strings slow. Repeated draws should be faster. The pixels and the final pen state (position, pending no-draw and return prefixes) must stay exactly as before, at any scale and any starting point, including near the screen edges where line ends are clamped.

Today the interpreter keeps the parsed program of each string it has read, as a plain vector of Step, so parsing is not repeated. The drawing is. For a string made only of relative moves (move_by, no_draw and come_back), the pixels it sets depend only on where it starts, the scale and whether a B or N prefix is pending. Every redraw still walks the commands and works out each line again. That repeated line work is the cost I want to remove.

My plan is to make Program a struct holding the steps, a relative_only flag, and a small list of Stamps. A Stamp records the starting scale and prefixes, the pixel runs relative to the start (rows or columns), the bounding box of every point the pen passes, and the end pen state. The stamp is made on the second drawing of a string, so strings drawn only once cost nothing extra. It is marked unusable if it has too many runs or none worth keeping. I am bounding this with max_stamps (4) per string and max_stamp_runs (4096) per stamp. There is also another approach: caching whole screen regions, or caching by absolute position. I reject that, because a relative stamp serves a moved sprite, and that is the common case. read_program must also clear the stamps, and it must break rather than return on a damaged command so that relative_only is still computed. The program accessor becomes non-const so the stamps can be filled in. The kept-bytes accounting probably needs to count stamp runs too, and that still needs a look.

The edge that matters is clamping. A stamp is only valid when every point the pen passes lies on the screen. Otherwise clamped line ends would differ, so I fall back to drawing command by command. Trailing B or N with no following move must carry through as end_no_draw and end_come_back. Scale 0 and large scales change the runs, so the stamp is keyed by scale as well.

The test should draw each string twice at one place so that its stamp is made. It should then draw it at several starts, including corners and edges such as 0,199, 300,190 and 5,5, and compare against a never-seen copy of the same string. Trailing blanks make each copy unique. It should compare the whole graphics memory and the pen fields x, y, no_draw_pending and return_pending, across several scales, with and without a leading B. Moves should include N-prefixed lines, large rectangles that run off the screen, and strings ending in a bare prefix.